Right now only decoding a photo happens in a separate helper process. Reading its metadata, colour conversion and flattening, encoding, and building the list preview all still run in the main process. Because of that, a damaged or hostile file, or an encoder that crashes on one picture, can take down the whole application in the middle of a batch. Everything that parses or re-encodes the user's file should run in the helper. If the helper dies while encoding, only that photo should fail, at the encoding step, with a clear reason and no output file. The next photo should then convert normally.

At the moment, ConversionJob::read() opens the source once through SourceFile and passes it to decodeAtSize(). That function runs the limits, admission, decode at size, orientation and fitting in a helper (IsolatedRead). Afterwards, still in this process, read() fills a PhotoMetadata from the same open whenever ImageEncoder::needsMetadata says the encoder will use it. write() then does colour and flattening, encoding, folder, name, commit and the list preview, all locally. So both the metadata parser and the encoder run in the window's process, and a crash in either one crashes that process.

I want the helper to handle everything after the open. That means decode, orient, fit, colour and flattening, encode with the metadata taken from the same descriptor, and the list preview. This process keeps only the open, the folder, the naming, the commit and the dates. The helper must not write the output file: naming, folders and the commit with CommitOrder stay here. So the encoded bytes have to come back to this process. HelperOutcome gains the bytes, a shared mapping that keeps them alive, and a preview. The job stores these as encoded, encodedMapping and preview, and drops the PhotoMetadata member. The preview is read back from memory through memfd_create and ThumbnailLoader::fromDescriptor, because the helper cannot open the file the output will become. A static serve(HelperContext&) carries the helper's side of the work. When no helper can be started, the same function runs in this process.

Since encoding now happens during read(), anything that shapes the encoded result has to be known before read() starts. removeLocation and previewSide therefore move out of Target and become setters on the job. setPreviewSide clamps the value to at least 1. ImageThread sets both setters before reading. I could keep them in Target and run a second helper request in write(). But that would mean reopening the source or holding the descriptor, which breaks the rule that one open provides both the pixels and the metadata. An image handed in through setImage() is a different case: there is no read(), so write() sends those pixels to a helper along with the source's metadata. HelperCall gets an image field for this, and both paths go through one private convert().

There are some edge cases. A failed encode no longer causes read() to fail. read() returns true, keeps the reason in encodeFailure, and write() reports it at Step::Encode. read() now fails at Step::Open when the source does not open, and at Decode for a mode it does not recognise. The helper also reports each step it reaches after decoding. HelperCall::noted passes these notes on, and each one starts a fresh time allowance sized for the picture. That way a slow deflate of a large image is not cut off by the decode's deadline. HelperOutcome also records the seconds allowed, so a timeout message can name the figure. setStepReached lets a caller observe those steps.

Other pieces still need work. convert() has to be written, and write() has to be rewritten to commit the mapped bytes and to encode handed-in images. The helper program must register serve(). IsolatedRead and HelperPool need support for handing an image in shared memory and for mapping the bytes back. I also need to check that callers who used Target's previewSide or removeLocation switch to the setters.

The test should pin down the failure this work is meant to contain. It converts a large noise image to PNG, which is slow enough to deflate that the kill lands while encoding is still running. At the Encode step it kills the one busy "convert" helper with SIGSEGV. The expected result is Failed at Step::Encode with the reason "the encoder stopped on this file", and no output written. A second job on the same source should then be Written at 3000×2000, and the killed pid should no longer be among the pool's processes.